The region class owns four sub-objects: the point list, mask, shadow and border. It manages them with raw pointers and deletes each one by hand in its destructor. Several setters repeat the same four lines: compare the value, return if unchanged, assign, then notify. The same patterns appear in the fill object, shape fill and shape classes. I want the region code to use automatic ownership and a shared idiom for "set and notify on change", matching the sibling classes. Behaviour must not change. Accessors, Assign, painting and change notifications should act exactly as before. The goal is less boilerplate and no way to forget a delete.

Today TVWKRegion constructs points_, mask_, shadow_ and border_ with new in its initializer list. It wires their OnChange events to GetChange. In the destructor it clears those events and deletes each pointer manually, with DeleteObject calls for created_ and applied_ interleaved. SetStyle on TVWKRegionBorder and SetNosePos on TVWKRegion each compare, early-return, assign and call Change(). Nothing is broken, but ownership is implicit and the setter pattern is duplicated.

I'll make the four members std::unique_ptr, built with std::make_unique, and drop the four delete statements. The header needs <memory>. Its accessors Points(), Mask(), Shadow() and Border() keep their raw-pointer signatures and return .get(), so callers see no difference. In the .cpp, any place that hands a member to a function expecting a raw pointer needs .get(). That covers the PaintOutline calls in PaintBorder (the nose-rect, bubble-circle, bubble-body and whole-region branches) and the Assign calls that copy shadow, border and mask from the source region.

The destructor deserves care. It still clears each OnChange before the object goes away. Now the objects are freed after the destructor body, during member destruction, instead of at explicit points inside it. Because the events are cleared first, no sub-object should call back into a half-destroyed region, and I'll keep those Clear() calls. The relative order of DeleteObject and freeing points_ changes slightly. Those are independent GDI handles, so that shouldn't matter. Members are destroyed in reverse declaration order: border_, shadow_, mask_, then points_. That differs from the old manual order. It is probably harmless, but I'd check that no sub-object's destructor touches another.

For the setters I'll use the shared SetNotifying helper the other graphics classes are adopting. It takes the field, the new value and a callback. SetStyle and SetNosePos become one line each and pass [this]{ Change(); }. The helper must keep the semantics exactly: no assignment and no notification when the value is equal, and assignment before the callback fires. I'm not converting SetColor or SetInteger here, since they dispatch on an index. SetRegionShape may also do more than a plain set, so I'd leave it unless it matches the pattern precisely.

An alternative would be a small scope guard that deletes the pointers while keeping raw members. But unique_ptr is what the sibling classes use, and it removes the manual delete entirely. Writing the setters out by hand is what I'm trying to stop duplicating. I also keep SetMask, SetShadow and SetBorder copying through Assign rather than swapping ownership, so external pointers passed in are never adopted.

Tests should pin down a few things. Setting the nose position or border style to its current value must not fire OnChange, and a different value must fire it exactly once. Assign from another region must copy the shadow, border and mask contents. Destroying a region must not trigger change callbacks. Painting each shape branch with a border should produce the same output as before.